The exam browser allows one folder only. A part's question pages sit in their own folder, but they show pictures from a shared picture folder next to the answer key. So either the pictures fail to load, or the allowed folder must grow to cover the answer key too. Question pages should reach their own pages, and also pictures from the picture folders, and nothing above them. The engine should also start reliably. Today it takes any Chromium switches from the environment, and run as root it quits without a message.

Today IsNavigationAllowed takes one folder string and tests the URL with IsUrlInsideFolder. The interceptor and the page both get that folder from a std::function that returns AllowedFolder(). With a layout like system/1/html/q for pages, system/Image for pictures and the answer-key ini in system/, no single folder fits. I will add IsUrlInsideAnyFolder over a QStringList and have IsNavigationAllowed take the list. That keeps the existing about:blank case and the per-folder prefix check. The interceptor then asks the host for PageFolders(). Only when the request's resource type is an image or favicon does it also try PictureFolders(). That way an HTML file placed in the picture folder still cannot be loaded as a page, frame or XHR. The std::function plumbing gives way to a pointer to the host.

For the engine, I will filter QTWEBENGINE_CHROMIUM_FLAGS down to the few software-rendering switches the tests on virtual X servers need. The filter splits on spaces, skips empty parts and drops duplicates. The variable is unset when nothing is left. QTWEBENGINE_REMOTE_DEBUGGING is always cleared. QTWEBENGINE_DISABLE_SANDBOX is set only for a superuser and is unset otherwise, so an inherited value does not carry over. The function returns whether the sandbox was turned off, so the caller can report it. That caller still needs a look, to be sure it runs before the engine is created.

Tests should pin down that a question page cannot fetch the ini by XHR, by percent-encoded dot-dot, by form post, by meta refresh or through an iframe. They should also show that its img from the picture folder still loads. The existing emptyFrameMayBeOpened test moves to the list form.